The UTF-8/wide-string conversions are currently reached through the host namespace, which re-exports them, so app code writes host::to_utf8 and host::from_utf8. These helpers belong at the torvel level. Callers should name them directly, without depending on host's re-export, which is to go away.

Right now settings_tolerance builds its error messages with host::to_utf8(kTolerance), both for the missing settings parameter and for a refused tolerance. check_file turns the file stem into a wide name with host::from_utf8. Those names only work because the host namespace pulls torvel::to_utf8 and torvel::from_utf8 in with using-declarations. I'm removing those using-declarations, and the app-level using host::to_utf8 and host::from_utf8 lines too, so every host::to_utf8 and host::from_utf8 qualification here will stop compiling.

Inside torvel::app, the unqualified to_utf8 and from_utf8 should still find the torvel:: functions through normal lookup in the enclosing namespace. That way I don't need to spell out torvel:: at each call. This file probably already reaches text.h through its includes, but I need to check that. The fuzzers use the host namespace and sit outside torvel, so they need text.h and explicit torvel:: qualification. The behaviour and message text stay the same. The existing tests on the tolerance error strings should still pass unchanged.